UTF-16 GEDCOM files can only be read through a temporary UTF-8 copy, so with no usable temporary folder they fail with "Unable to open file." They should be decoded while being read, with no copy, and lone surrogates should still be counted as fallbacks.

Today `OpenVolume` sends a UTF-16 volume through `ConvertToUtf8Copy`. That function writes a UTF-8 file into the temporary folder and adds the decoder's `InvalidCount` to `s.m_fallbackCount`, and `OpenVolume` then opens the copy. Without a temporary folder the open fails. The copy is only needed because CR and LF bytes occur inside UTF-16 characters. Decoding inside the buffered reader, before lines are split, removes the need for it. I am opening the volume with `OpenGedcomInputFileDecoded` and dropping the copy together with the file and temp-file includes.

The fallback count is the part that could be lost. The decoder now lives in the buffered file, and `GetGedcomInputDecodeFallbacks` reads 0 once the file is closed. So `CloseGedcomInput` has to add it to `m_fallbackCount` before anything is closed. The line-reader test should confirm two things. Valid UTF-16 text, including CR-looking units, leaves `GetGedcomInputFallbackCount` at 0. A lone low surrogate such as U+DC00 makes it exactly 1. That expectation probably relies on the count being reset for each new read, which I still need to check.